Pressing Ctrl+C in a list does nothing useful today, so users cannot copy a row's contents into another program. Copy should put the selected row on the clipboard as the list displays it, with its visible columns separated by tabs. When no row is selected, the clipboard should be left alone.

In ListControl::HandleKey, keys go through a series of checks. Navigation keys on a paged list are forwarded as kKey input through Send. Nothing there handles the platform copy shortcut, so copying a row has no effect. I will test for QKeySequence::Copy rather than a literal Ctrl+C so it also works on platforms with a different binding. I'll place the check before the paged navigation branch and return true so the key is consumed. I'm adding a public SelectedRowText with a header comment because that also gives a test something to call directly.

Only the current item counts, and only if it is actually selected. Otherwise the result is empty and the clipboard isn't touched. "As the list shows it" means I skip columns that are hidden or have zero width, and join the rest with tabs, which pastes cleanly into spreadsheets. A test should check the tab-joined text, that hidden and zero-width columns are excluded, and that there is an empty result with no selection.